The exclusive ALSA driver and the shared-mode driver (the one that plays through a sound server's PCM) each carry their own copy of the same plumbing. That includes opening the PCM, building a configuration space with ALSA's rate conversion turned off, probing sample formats and rates, setting the start and wakeup thresholds, and interleaving and writing halves with underrun recovery. They also repeat the same ASIO boilerplate and the same I/O-format selector handling. Because the copies drift independently, a fix in one driver is easy to miss in the other. The goal is for both drivers to share one implementation while keeping their current behaviour.

Right now AlsaDriver derives straight from DoubleBufferDriver and owns pcm_, device_, errorMessage_ and an atomic sampleRate_. It also owns streamFormat_, cardChannels_, cardHalves_ and interleaved_, plus the gone_ and handedFrames_ state used by the writer. In its anonymous namespace it keeps deleters for hw and sw params, BitPerfectSpace and IsWholeRate. SharedModeDriver has nearly identical HwParamsDeleter, SwParamsDeleter and IsWholeRate helpers, and its StreamSpace is BitPerfectSpace under another name. Both drivers open the PCM with snd_pcm_open for playback, run the same loop to take the first format candidate the space accepts, and need the same teardown in the destructor.

What is shared is the whole ALSA playback stream. I am moving it into an AlsaStreamDriver base between DoubleBufferDriver and the two drivers. The base will own the device name, the PCM handle, the error message, the sample rate and the gone flag. It will provide OpenPcm, ClosePcm, PreparePcm and Usable, and it will implement the write path: Deliver gathers halves into the card's channel slots, interleaves them, and writes with snd_pcm_writei. EPIPE, ESTRPIPE and EINTR are recovered through snd_pcm_recover, and any other error marks the stream gone. StopStream drops, and ReleaseStream frees the hw params. getDriverName, getDriverVersion, getChannels, getSampleRate, setSampleRate, getChannelInfo and controlPanel also move there, because they only depended on the device, the PCM handle, the channel count, the sample rate and canSampleRate. The pure ALSA configuration helpers, UnconvertedSpace, FirstFormatTaken, TakesFormatAtRate, SetFormatAndRate and SetStartAndWakeup, go into a separate PcmConfiguration unit. They need no driver state, so they stay free functions. The kAsioCanDoIoFormat, kAsioSetIoFormat and kAsioGetIoFormat switch moves into a common AnswerIoFormatSelector that takes the current format by reference and a "playable" predicate. That way each driver decides which formats it supports.

I considered a mixin or composition instead of a base class. The drivers already override DoubleBufferDriver hooks such as PrepareStream, StartStream and AwaitPeriod, so an intermediate base fits the existing virtual structure. AlsaDriver needs one driver-specific step after each write: updating playedSamples_ from snd_pcm_delay and the frames handed over. I am exposing that as a FramesWritten hook in place of AlsaDriver's private UpdatePlayedPosition. The base will expose WrittenFrames and StreamFormat for the hook to use. PrepareStream will call SetStreamLayout with the format, card channel count and half frames, so the base can size its channel slots and interleave buffer. cardChannels_ then becomes a local variable.

There are edge cases to carry over exactly. The frame rate must still be whole, and that check now sits inside SetFormatAndRate and TakesFormatAtRate rather than appearing as a separate IsWholeRate. OpenReserved retries OpenPcm up to kBusyRetries times while the error is -EBUSY. A failed open must leave the handle null, because init depends on Pcm() being null to decide whether to reopen. AlsaDriver's destructor still has to close the PCM before releasing the reservation, since the previous holder must not get the card back while it is open. For that reason it calls ClosePcm explicitly instead of leaving it to the base destructor. SharedModeDriver::init still returns false when Gone() is set on an already-open PCM. StartStream has to keep zeroing playedSamples_, and the base should reset gone and the written-frame count when it prepares the PCM. That last point still needs checking in the base.

Other code affected: the AlsaDriver header drops its overrides and members and includes AlsaStreamDriver.h. SharedModeDriver gets the same treatment. The build has to pick up the new source units.

For tests, I want to pin down the following. getChannels, getSampleRate and setSampleRate answer as before, including ASE_NotPresent before init. canSampleRate accepts whole rates and rejects fractional ones, with DSD rates divided by samples per frame. The I/O-format selectors return ASE_SUCCESS, ASE_NotPresent and ASE_InvalidParameter exactly as before. The played position is the frames written minus the delay, clamped at zero. A write error stops AwaitPeriod from returning true.